While the terminal's message box is up after pressing Start, the whole application is blocked, so a modeless dialog such as a Find box can no longer take typing. Only the main window should be blocked, so other open tools still accept input while the question is pending.

The terminal test types into the terminal and presses Start. It checks that the lines did not change and that the box becomes visible. It then asserts that QApplication::activeModalWidget() is the box, which means the test currently requires the box to be modal. That assertion is the wrong requirement. An application-modal box takes input from every window, including modeless helpers the user opened on purpose. The box probably needs window modality scoped to the frame, or an equivalent, and the dialog code still needs a look to confirm how its modality is set.

I won't relax the assertion to activeModalWidget checks. The test should state the behaviour a user cares about. So I'll open a plain modeless QDialog parented to m_shell.frame with a QLineEdit in it, wait until it is exposed, and send a key to its window handle. The field should then read "b". The rest stays: pressing Return on the box and checking isOpen() still has to hold, so the box still takes its own keys.